In LoopDetector, two private helpers have names that say little about what they do. Band() recomputes the quiet band from the written cells and the records. Fresh() decides whether the head, standing beyond every written cell, repeats a state it had there before, which proves an endless run. Anyone reading Outside() or Start() has to open both bodies to follow the logic. The helpers should be renamed so the calls read plainly, and the header should state what the proof helper returns. Behaviour must not change.

Band() sets quietLo_ to the larger of lo_ and rightGuard_, and quietHi_ to the smaller of hi_ and leftGuard_. It is called from Start(), from Written() when the written range grows, and at the end of Outside(). The header comment already calls this "the quiet band", so I will name the function QuietBand(). That matches the wording already in the comment instead of bringing in a new term.

Fresh() walks the records in reverse, looking for the same state recorded earlier. Outside() calls it only when at is greater than hi_ or less than lo_, that is, when the head is beyond the written cells, and its true result is what Outside() reports as proved. The name "Fresh" hints at novelty, which is nearly the opposite of what it detects. I considered a name like Repeated, but that is already taken by another member that checks configurations. So I will use ProvedBeyondWritten(): it states both the precondition and the meaning of true. I will also move its purpose into a header comment, because the parameter list is long and the right flag and the guard reference are otherwise opaque.

This is a pure rename. The signatures, argument order and bodies stay identical, so the only edits are the declarations, the definitions and the call sites in Start(), Written() and Outside(). Other code could call Band() or Fresh() and still needs a look. Both are private, so probably only this class uses them. Existing loop-detection tests should pass unchanged. A test should confirm that a head moving steadily right into blank tape in a repeated state is still reported as proved.